Once CUPS accepts the release of a document and starts printing it, the server stops watching it. If CUPS then loses the job before saying it ended, for example because CUPS restarted, the document vanishes with no trace. It may not have printed. Such a document should stay listed and wait for the operator, not disappear silently.

Today, after a release succeeds, `NoteSent` records the document as sent and calls `CPrintQueue::NoteReleased`, and the release witness is dropped right away. Nothing remembers that CUPS has not yet said the job ended. So if CUPS loses a still-active job, the server cannot tell what happened. I want `NoteSent` to take a `printing` flag and the release `witness`, and to pass both on to `NoteReleased`. The queue can then record the document under the printer's "Printing" key until CUPS ends it. If CUPS loses it first, the record is turned into a hold for the operator ("lost" or "lost-untold"). I keep the witness alive instead of dropping it at release, because only the witness can show whether CUPS restarted. The watch drops it later, which also keeps `Release` from waiting on CUPS.

The queue also needs the document's spooler name without a live `CPrintThread`. So I am making `DocumentName` a thin wrapper over a static `DocumentNameOf(remoteHost, user)`. Both new `NoteSent` parameters have defaults, so existing callers that pass `held = true` are unchanged. In `AlreadyHandedOver`, a listed document that is still active is noted as printing, and its witness is kept if it was releasing. The witness is dropped only when the document is no longer active. Tests should check three things. A released, active job that CUPS loses ends up held for the operator. A job that CUPS ends normally has its record and witness cleaned up. `DocumentNameOf` gives the same string as the member function did before, still cut at 255.